When Quillbox is installed system-wide in a folder only root may change, the user cannot write Quillbox.ini beside the program, so every settings change is lost. Settings should be kept in the user's config folder instead. On the first start, that file should take the shipped Quillbox.ini beside the program as its defaults.

At present startUp removes INI leftovers, reports unused INI files, initializes globals and then opens an IniScope over the file beside the executable. The settings side is changing so that IniFilePath falls back to quillbox/Quillbox.ini in the user's config folder when neither the program folder nor the file beside it is writable. Nothing creates that folder yet, and nothing seeds it. So at start-up, after RemoveIniLeftovers and before tellUnusedIni and the IniScope load, I call settings::PrepareIniFile with Directories::executableDirectory(). This runs while the instance lock is held. The step belongs here and not inside IniFilePath, because that function is formed anew at every call and should not write anything.

A failure must not stop start-up. I print the path and std::strerror of the returned errno to stderr, which is why <cstring> is needed. The tests should pin down several cases: a portable copy and a user-owned file in root's folder still use the file beside the program. A first system start copies the defaults, and an existing user file is kept unchanged.